The two-session fixture, run over both cue and CloneCD images, carries its own hand-written check of the full TOC (READ TOC format 2). It parses the 11-byte descriptors, groups them by session, and tests for a fixed set of points. This check is partial: it looks only at which points are present, not their order or contents, and it is another spot to edit whenever the reported TOC changes. The suite should keep only the layout and capacity checks here and stop carrying this ad hoc full-TOC assertion.

Right now `FullTocHasTheRecordersPointsPerSession` reads a 4-byte header with format 2. It expects first session 1 and last session 2, computes the length from the header plus 2, and asserts that the remainder divides into 11-byte descriptors. It then reads the whole TOC and builds a `std::map` from session byte to the point bytes. The comment says "in order", but the test only uses `std::find`, so order is never checked. It requires A0, A1, A2, B0, C0 and track 1 in session 1, and A0, A1, A2 and track 2 in session 2. The only negative check is that session 2 has no C0. Address fields, control/ADR and the B0 contents are never looked at.

Elsewhere the tests are moving from field-by-field EXPECTs to whole-output golden comparisons. A partial presence check like this one fits that direction badly. I'm choosing to drop it instead of patching it into a stricter byte-by-byte assertion inline, which would be long and brittle. Before I do, I need to confirm that the full-TOC structure for these images is still covered somewhere, probably by a golden dump. If it isn't, dropping this test loses the only check that session 2 has no C0 and that session 1 has B0.

Deleting the test leaves `<map>` unused, so that include goes. I still need to check whether `<algorithm>` and `<vector>` are used by the other tests in the file before touching them. `SessionsSitAtTheirAddressesWithUnreadableGaps` keeps its `Aspi_ReadCapacity` check that the last block is leadout minus one. The `INSTANTIATE_TEST_SUITE_P(CueAndCloneCd, ...)` stays, so the remaining checks still run over both image formats.